An update database dropped into the update folder is merged at start-up, and every template it carries is installed as it is. A template whose name is too long for the name column or is not valid UTF-8, whose thumbnail is not a whole JPEG, or whose scheme the program cannot open still ends up in the local catalogue and in temple/local. The user only finds out later, when that template misbehaves. Such a file should be refused as a whole, before anything is installed, with a message that names the offending template. The file should also stay in the folder so it can be tried again.

Today MergeUpdateDatabase opens the backup read-only and creates its cursor. It then goes straight into the in-memory, all-or-nothing transaction that merges styles, room types and templates. The transaction protects against a file that cannot be read to its end and against rows or scheme files that cannot be stored. Nothing in it looks at what a template actually holds. A name, a thumbnail or a scheme that is readable but wrong merges as successfully as a good one, so the bad content ends up in the product database and in temple/local.

I want a separate first pass over TableSample, run before the transaction and before any scheme file is written. For each row it checks four things. The SampleName must be valid UTF-8. Its character count, not its byte count, must be no more than a limit of 255, matching what the name column of the delivered database holds. A non-empty SamplePic must decode as a JPEG under strict checking. A non-empty SampleData must be accepted by a scheme check. Empty pictures and schemes stay allowed, because the existing test relies on a template with neither. The first row that fails ends the pass with a reason, and a cursor error from Next ends it the same way. The merge then returns kMsgUpdateNotMerged plus the file name plus that reason as an error, so MergeUpdateFolder keeps the file for another try, as its comment promises. I could check each row inside the transaction while it is inserted and let the rollback undo everything. A pre-pass is cleaner, though: nothing is staged, no scheme file is touched, and the whole file is vetted before anything is committed.

The library cannot open a scheme itself, because the scheme reader lives above it. So the check is passed in as a SchemeCheck, a function over a span of bytes. MergeUpdateDatabase takes one, and MergeUpdateFolder takes one and forwards it. The header comments and the callers need to change to match. Tests that do not care about schemes pass an accept-everything lambda.

Messages should name the row without flooding the dialog. A helper quotes the name and cuts it after 20 characters with an ellipsis, counting UTF-8 lead bytes so it never splits a character. A name that is not UTF-8 cannot be shown safely, so that reason refers only to "the template's name". The missing-table check for the three tables now has to run before the pre-pass, so a file lacking one is still skipped silently rather than reported. If TableSample cannot be opened, that becomes an error too. The cursor is closed after the pass, and the later template step probably reopens it through OpenBackupTable. I should confirm that it does.

Other code is affected by the stricter checks. The existing template test stores x'FFD8FFD9' as a thumbnail, which is only a JPEG's start and end markers and would now be refused. It needs a real encoded JPEG, compared back byte for byte. The merge benchmark fills schemes and pictures with random bytes. Under a real scheme check those would fail, so it should use a demo room's serialized scheme and thumbnail instead.

Tests should cover each refusal: a name over 255 characters, a non-UTF-8 name, a truncated JPEG, and a scheme the callback rejects. Each, except the non-UTF-8 name, should return an error that names the row. The product database bytes and temple/local should be unchanged, and the file should remain in the update folder. The name cut needs boundary tests: a name of exactly 20 characters appears whole, and one of 21 is cut with the ellipsis. A name of exactly 255 characters should still merge.